The decimal text processor always rounds: plain text with more digits after the point than the column's scale is rounded half to even, and decimals are quantised, which can also round. Callers that must not lose digits have no way to ask for that. They need a mode where a value that would change under rounding is refused, with the same error the general processor gives, rather than silently stored rounded. Values whose extra digits are only zeros should still go through the fast path. The default, rounding behaviour must stay as it is.

Today `decimal_text_process` looks for a canonical plain-text candidate, parses it with `parse_plain_decimal`, and if the scale is within `MAX_TEXT_SCALE` and the whole part within `MAX_WHOLE_DIGITS`, it builds the result from `rounded_decimal_text`, which rounds half to even to `scale` digits. Decimals of exactly `decimal_type` go through `quantized_decimal`, which calls `quantize` with the stored exponent and context. Both paths round whatever they receive. The general processor handles everything else, and I want a strict mode where anything that would actually lose digits ends up there instead, so that it refuses it.

I'll add an `exact` flag to the object, parsed as an optional trailing keyword with the `p` format so any truthy value works and the default stays off. Existing callers that pass nothing keep today's behaviour exactly.

For text, the cheapest correct test is on the parsed digits: a value fits if every fraction digit from position `scale` onward is '0'. When the fraction is no longer than the scale the loop does nothing and the value fits. So "1.500" at scale 2 still takes the fast path and rounds to "1.50" with no change in value, while "1.501" fails the condition and falls out of the fast path to `general`. I considered having `rounded_decimal_text` report whether it changed anything, but a separate check keeps that function untouched, costs one pass over a few digits, and lets the refusal come from `general` with its own error rather than a second message invented here.

For decimals, checking the exponent against the scale is wrong: `Decimal('1.500')` has three fractional digits yet quantises to an equal value, and a result too long for the context's precision is signalled as invalid rather than rounded. Comparing the quantised result with the original by value gets this right, and decimal equality is exact regardless of context. So after `quantize` succeeds in exact mode I compare with `PyObject_RichCompareBool`; if equal I return the quantised value, otherwise an empty `Ref`. A comparison error also yields an empty `Ref`, but with an exception set. I still need to look at how the caller treats an empty result from `quantized_decimal`, since it must send an unequal value on to `general` while not swallowing or clobbering a real error; the earlier empty returns in that function probably set the pattern to follow. A failure of `quantize` itself still returns null as before.

Elsewhere, the Python code that builds this processor needs to pass the new keyword where the column demands exactness, and the comment above the struct should say that an exact processor rounds nothing and defers to `general`. Any stub or docs for the private constructor should list the new keyword.

Tests should pin that the default still rounds "1.235" and decimal inputs as before; that in exact mode text with non-zero digits beyond the scale reaches `general` and is refused, while text with only trailing zeros beyond the scale is accepted and normalised to the scale; that an exact decimal such as `Decimal('1.500')` at scale 2 is quantised, while `Decimal('1.005')` is refused; that a scale of zero treats any non-zero fraction as too long; and that omitting the keyword is the same as passing false.